The vista export writes a JPEG picture and then a scene file next to it. No test covers what happens when the scene file can't be written. We want that failure reported as a clear error naming the path, while the already-written JPEG stays on disk and its path is still reported.

WriteVistaFiles takes the picture, the scene path, settings, an error string and an out-parameter for the JPEG path. From the test's expectations, it writes the JPEG (pano.jpg beside pano.ivr) before the scene. If the scene write fails after that, the caller still needs the JPEG path and a readable error. The simplest reliable way to force the failure is to create a directory with the scene's name. The open then fails with "Is a directory", and no file permissions or mocks are needed.

The test should pin down four things. The call returns false. The error text is exactly "Cannot write " plus the path plus ": Is a directory". The jpeg out-parameter holds the pano.jpg path. The scratch directory lists only pano.ivr and pano.jpg, so no temporary or partial files are left behind. The exact message depends on the platform's errno text, so this probably only holds on POSIX-like systems, and that needs a look. The helper changes elsewhere are cleanup and don't affect this test.